A damaged book, for example some text followed by a long run without any line break, makes the book reader grow its buffer again and again, so one bad file can use any amount of memory. Reading should instead stop at a line that is too long, with a fixed ceiling on how much memory a book can take. The stop should count as a read error and record where the offending line starts, so the page scan and the user can be told which line could not be read. Also, the last line of a book without a final line break must still come back intact when the buffer had to grow to hold it.

Today `Refill` first compacts the unread bytes to the front. When the buffer is then still full, which means a single line fills it, it allocates a buffer twice the size and keeps going. Nothing bounds this, so a file with no LF grows `m_buffer` until allocation fails. I am adding a ceiling to the constructor, `maxLineBytes`. It is kept as `m_maxCapacity` and is never below the starting capacity, so a tiny limit cannot stop growth before the first read. Growth becomes `min(m_capacity * 2, m_maxCapacity)`. When the full buffer is already at the ceiling, I record `m_longLine` from `m_bufferOffset`, set `m_atEnd`, and return false. After compaction the line starts at `m_buffer[0]`, so `m_bufferOffset` should be its stream offset. I still need to confirm that the compaction keeps `m_bufferOffset` in step. I also replace the `16` literals with a named minimum.

In `Next`, when `Refill` returns false because of a long line, I return false instead of handing out the partial bytes as if they were a final line. There is also an existing problem with that final-line path. It builds the view from `base`, which was taken before `Refill`, but `Refill` can swap in a bigger buffer and still find no more data. The view then points into freed memory, so it has to be built from `m_buffer.get()`. `NextContaining` and `NextBlock` probably need the same look for stale base pointers and for the long-line stop.

`ReadError` now also reports true for a long line, and `LongLineOffset` exposes the start of that line. Callers turn this into a line number by scanning again with the same cap, and `ScanPage` reports it through a sink callback. Tests should use a small chunk size and a small maximum. They should check that a line filling the maximum without an LF ends reading with `ReadError` set and the right offset. They should check that a line just under the cap is still returned. And they should check that a final line without a break that forces the buffer to grow comes back byte for byte.